The test that checks an unreadable keyring is reported without waiting shows the real message box. If that box ever blocks for an answer, the test hangs until the runner kills it. It should instead fail within seconds, with a message saying the box waited.

Today the test stores a password, locks the session and clears the message-box sink so the real box is shown. It then calls LeggiINI and reads the top-level widgets to see what was shown. The weak point is that if a regression makes the box modal, LeggiINI never returns. The suite then stalls with no useful report. A runner-level timeout would kill the whole process without naming the cause. Putting the sink back would no longer exercise the real box, which is the point of the test.

A modal QMessageBox runs its own event loop on the main thread, and that loop still serves timers. So before LeggiINI I start a single-shot QTimer with a 10000 ms bound, generous enough for slow machines. On timeout it looks for any visible QMessageBox among the top-level widgets, calls done(QMessageBox::Ok) on it and sets a flag. After LeggiINI returns I stop the timer first. That way a non-modal box that is still open is not closed, and the later check of what was shown still finds it. Then ASSERT_FALSE on the flag fails with "the message waited for an answer". The timer and flag are locals, the flag captured by reference, so their lifetimes are fine. The file also needs the QTimer include.